The device selection dialog ("Select devices to connect to") names its controls GroupBox1, CheckListBox1, BitBtn1 and BitBtn2. Anyone reading the dialog, its header or its tests has to remember which is the OK button and which is Cancel. Give these controls descriptive member names that say what each one is. The old designer names must still be findable at runtime as the controls' object names, because other code and tests may look controls up that way. Behaviour, layout, captions and the stored "ConnectTo" setting must not change.

Right now TfrmSelectDevices builds a group box titled "Xray Devices", a QListWidget with one checkable item per device type (Qt::UserRole holds the type number), and two push buttons, "OK" and "Avbryt". All four are public members named GroupBox1, CheckListBox1, BitBtn1 and BitBtn2. OK runs BitBtn1Click, which joins the ticked numbers with kSeparator into "ConnectTo", and the dialog then accepts. Avbryt rejects. The names carry no meaning, and the tests reach into them directly.

I'll rename the members to DevicesGroup, DeviceTypeList, OkButton and CancelButton. The geometry, captions, default-button flag and signal wiring stay exactly as they are. I'll leave the BitBtn1Click method name alone. It is part of the public interface, the header comment describes it, and renaming it is a separate step. The other dialogs being converted the same way, such as the workstation and preview dialogs, probably keep their Click handler names too.

The old names shouldn't vanish, since object names are how a designer-style lookup or findChild would locate these controls. Setting objectName by hand on each widget would work, but a shared helper is better. The other dialogs in this rename already pull in a DesignerNames header, and I'll use the same KeepDesignerNames call with widget/name pairs. That keeps every form consistent and puts the mapping in one readable place. I call it after the widgets exist and before FormCreate, so the names are in place by the time the list is filled. The header comments on the members will record the designer name next to each new name, so a reader can go between the two.

Other places need updating too. FormCreate creates its QListWidgetItems with the list as parent. BitBtn1Click walks the list. Both must use DeviceTypeList. Every test helper that touches the members also needs changing: listed, ticked, tickOnly, the layout test, and the test that clicks OK. Any other caller of these public members in the project still needs a search. Those members are public, so code elsewhere might use them.

The layout test should keep its checks on title, captions, default button, checkable items and dialog size, all under the new member names. It should also check, through the shared test-side verifyDesignerNames helper, that each designer name maps to the right widget. That catches a swapped pair, such as BitBtn1 ending up on the Cancel button. The first-run test clicking OkButton and comparing the stored ConnectTo string confirms that behaviour didn't move.